The thumbnail command works out how much room a frame needs in its own way, and the exporter works it out in another. The two disagree on scaled placements, which the exporter rounds from the drawing position as drawing does, and on what counts as a turned placement. So a thumbnail's canvas can differ from the area an export finds for the same frame. There is one rule for where a frame's placements can draw, and both tools should follow it. Cropping to drawn pixels is also written twice. Each of these should have one definition that both places use.

The thumbnail command sizes its canvas with ReachOf. For each placement whose module exists, it scales the module's width and height in float by ScaleX or ScaleY when those are enabled, keeping the results as doubles. It takes a half-size radius about the box's centre, or a circle of half the diagonal when either Rotate or RotateAngleEnable is set. It skips non-finite results, clamps to ±1e12, and pads one unit on the left and top and two on the right and bottom. Afterwards it clamps the result so the canvas never exceeds kMaxCanvasSide, keeping the part around the frame's origin.

The exporter already has its own Extent and FrameExtent, built from PlacementExtent. That version follows the frame's drawing more closely. A scaled right or bottom edge is computed in float from the left or top and saturated to int32. It then gets one unit of widening on both sides for rounding. Only RotateAngleEnable widens the box to the circle, and that circle gets one extra unit of radius. The two functions answer the same question with different rules. A thumbnail can therefore be sized unlike the area an export measures, and whenever one rule is fixed the other drifts.

I want one definition. The exporter's version is the one modelled on how drawing places pixels, so I plan to move it into a shared exporter/frame_extent.h as CFrameExtent with FrameExtent. The exporter will include that header, and the thumbnail command will drop ReachOf. I could instead tune the thumbnail's double-based reach until it matches, but that keeps two copies that must be kept in step by hand. The thumbnail-specific policy stays local, in a small CanvasExtent wrapper. That policy has two parts: give a frame that covers nothing a single unit {0, 0, 1, 1}, and clamp left and top to between -kMaxCanvasSide/2 and 1<<20, with right and bottom at most kMaxCanvasSide past them. The empty case already came out as a 1×1 canvas before, through FrameReach's default values; now it is stated outright. The `<cmath>` include goes, since the thumbnail code no longer does its own arithmetic with hypot or isfinite.

Edge cases to keep in mind. Placements whose module index is out of range or null must still be skipped, and I need to check that the shared FrameExtent keeps the exporter's skipping. A placement with Rotate set but RotateAngleEnable clear will no longer be widened to a circle in the thumbnail. That is intended alignment with the exporter, but I should check it against how the renderer treats Rotate. Huge scale factors used to be caught by the ±1e12 clamp; now they saturate at int32, which the canvas clamp then cuts to at most kMaxCanvasSide anyway. Negative scales give a swapped box, and PlacementExtent already orders the edges with min and max.

On the pixel side, OpaqueBounds in picture_trim moves out of the anonymous namespace and gets a header declaration. CropToDrawn can then call it instead of repeating the same alpha scan. It passes the picture's width as the stride and treats a zero w as "nothing drawn". Since BgraPicture's alpha is also the fourth byte, the byte order does not matter for the scan.

Tests should pin down a few cases for the shared FrameExtent: an unscaled placement's exact box, a scaled one widened by one unit, a RotateAngleEnable placement grown to its circle, and a missing module ignored. For CanvasExtent they should cover an empty frame giving a 1×1 canvas, and a far-flung placement clamped to kMaxCanvasSide around the origin. For CropToDrawn they should cover a fully transparent picture returning empty, and a single opaque pixel cropping to 1×1 at the right spot. An export and a thumbnail of the same frame should agree on its extent before the canvas clamp.